When a signed-document message (an error or information text) can no longer be posted because the application's event loop has ended, it is silently dropped. The user or operator never learns what happened. Such texts should still reach someone, for example on standard error, rather than vanish.

Today `show_signed_document_message` posts a dialog over `main`, or with no parent if that window is gone. It can be called from any thread, never waits for the dialog, and suppresses a repeat while the same message is already on screen. When posting fails because the loop has ended, the text is thrown away. That is exactly the shutdown window where late errors, such as a failed download or `DESTINATION_EXISTS_MESSAGE`, are most likely to be lost. I plan to write the text to standard error in that case. A blocking fallback or one that waits on the UI would break the promise not to wait, and standard error is always available.

The header comment has to describe this new contract. The implementation's failed-post branch needs to write the text to stderr. It should probably mark errors versus information, and it must not hold any lock that the posting path uses. Duplicate suppression probably has no bearing once nothing is on screen, but I still need to check that. A test should end the loop, call the function, and assert that stderr receives the text and that nothing blocks.